Key generation keeps the whole 20-polynomial matrix on the stack at four lanes and on paths without lanes, so it uses far more stack than it needs. It also hashes the public key for tr only after the whole key is built. The aim is a smaller keygen stack footprint and a smaller scrub window on those paths, with keys that stay byte-for-byte identical.

Right now Generate_A fills all K·L polynomials at once. The scalar path runs one SHAKE128 stream per polynomial. The four_streams path builds each row from four parallel streams. Keygen holds the full matrix (about 20 KiB), which is why the scrub bound is 49152. I want to split the row work out. I'll declare a per-row entry point in this header that takes the row index and a Shake256Beside reference (only forward-declared here). Keygen can then hold one row, derive that row of t1/t0, and pack it into pk at once.

When four streams run side by side, each permutation of the row's squeeze can absorb the next full block of pk into tr. On other paths the side hash is left untouched, and finish catches up on whatever is left. Eight-lane builds keep the whole-matrix scheduler. Tests must check that keys and tr match the old output on every path. They should also cover the case where no full block is ready yet, and must confirm the stack stays within the new 40960 bound.